Calling SetWindowRegion on a windowed control whose window does not exist yet forces the window to be created right away, because the handle is fetched just to apply the outline. A window should not come into existence only because it was shaped. The outline given early should be kept and applied once the window is made in the normal way. A child control with no parent should still be refused clearly.

Today SetWindowRegion calls Handle() and passes the result to SetWindowRgn. If the window is not made yet, that call goes through CreateWindowHandle and builds it on the spot. For a child with no parent it throws the "has no parent window" exception. I want to check handle_ directly. When it is null, I store the region in a member, std::optional<platform::TRegion>, and return. Then WindowCreated moves the region out, resets the optional and calls SetWindowRegion again, so the region is applied on the normal path. An invalid region still means the full rectangle.

I still want a parentless child to fail at the moment it is shaped, not later at creation. So I take the WS_CHILD parent check out of CreateWindowHandle into RequireParentWindow and call it from both places. In SetWindowRegion I build params through WindowParams and test Parent() != nullptr. A test should cover four things: shaping before creation makes no window, the outline appears once the window exists, a later region replaces a pending one, and a parentless child still throws.